The settings store's RegWriteValue accepts a null or empty value name with data and reports success, but its file has no line that can hold a key's default value. Callers then believe a value was stored when it was not. Such writes should be refused with false.

The settings store is line based: each value is a named entry under a key. A key's default value (null or empty name) therefore has nowhere to go. The registry helpers are being changed alongside: there, a null or empty name with data means the default value, and true now means it really is stored. The store's RegWriteValue probably still follows the older registry meaning, where a null name only creates the key, and returns true. Writing the default under an empty-named line is tempting, but it is probably not a form the store's reader would give back, so a true result would still be a lie. Refusing keeps the success result honest, though the store returns true for the type-7 write just before even though it does not hold that value.

Both nullptr and "" need covering, because callers may use either to mean the default. The test should loop over the two and expect false for a string write with length -1 under an existing key. I still need to check whether a null name with null data, which only creates the key, should keep succeeding in the store as it does in the helpers.